An imported source currently keeps only its duration and sample rate. Its bit depth and peak level are lost, so the export cannot keep a depth above 16 bits. It also cannot tell whether a source louder than full scale, or the finished file, clipped. The window's import should keep both facts for each source, so exports keep the depth and can report clipping.

Form2 is the window's import observer. Right now GetSourceDuration clears SourceDuration and SourceSampleRate before a new import, and Probed(int sampleRate) stores only the rate in Shared(). The import job's observer interface is being widened: Probed now also carries bitsPerSample, 0 when the probe did not tell it. A new SourcePeakMeasured(double) arrives after a good split. It carries the louder channel file's peak in dBFS, minus infinity for silence and NaN when ffmpeg reported none. Form2 has to implement both, or it no longer compiles against the interface.

I store the depth and peak in Shared() beside the rate, and I reset them in GetSourceDuration the same way the rate is reset. The depth goes back to 0 and the peak to quiet NaN, which is why I need <limits>. NaN is the right "unknown" value, because minus infinity already means silence. The reset matters because a failed re-import must not leave a previous source's depth or peak for the export to use silently. Some other code probably still needs to read SourceBitsPerSample and SourcePeakDb for the export request and for the clipping checks; I need to check where. The tests already cover the job side, so this part is only wiring.